The intro card's bar transition decides on its own when its spring animation counts as finished, using a private threshold. Other springs in the UI should settle by one shared rule, so every animation finishes the same way and the rule lives in a single place.

Today IntroCardView::sprung() takes the seconds elapsed since m_transition->start, feeds them with kBarsResponse into LogoCatMotion::spring, and snaps the result to 1 once it is within kSettled (0.001) of the end. That snap and its constant belong to this file alone. Any other spring that wants the same "close enough counts as done" behaviour would have to copy it, and the copies could drift apart. I want the settling rule to have one owner. So I am moving it into a shared SpringValue helper with a settledProgress(seconds, response) call, and I am dropping kSettled from this file.

The early return of 1 when there is no transition stays as it is. The helper has to keep the exact same behaviour: return the raw spring value while 1 − value is at or above the threshold, and exactly 1 below it. Otherwise stepTransition, which probably checks for 1 to end the transition, could stop finishing.

A test should cover three things. It should confirm settledProgress returns exactly 1 once the spring is within the threshold. It should confirm the helper matches LogoCatMotion::spring before that point. And it should confirm sprung() still reaches 1 at the end.